Timing assertions in the test suite make runs fail for reasons unrelated to correctness. Slower machines, different build setups or busy CI hosts can miss a fixed limit. Loading GTK 4 with its dependencies is checked against a CPU-time limit, and generating a real namespace against a wall-clock limit. Tests should pass or fail only on behaviour.

The loading tests have a LoadingSpeed.Gtk4WithAllDependencies case. It is compiled only when NDEBUG is set and the address sanitizer is off. It measures process CPU time through clock_gettime, requires loadGIRInfo for Gtk 4.0 to finish in under 1.5 seconds, and records cpu_seconds as a property. The real-namespace generation test wraps genCode in steady_clock timing and requires it to finish in under 20 seconds. Both limits depend on the hardware. The preprocessor guard and the use of CPU time instead of wall time show these checks have already needed workarounds. I could loosen the limits or add more guards, but the results would still vary between machines, so I am removing the timing checks completely.

The speed test also asserts that Gtk loads at least ten dependencies. That is a behavioural check, and I should probably keep it somewhere, perhaps in the loading facts tests. The time.h and chrono includes are no longer needed. The remaining tests should cover only what gets loaded and generated.